A Content-Length header whose digits exceed what a 64-bit counter holds should not be trusted as a small or meaningless number. It should read as the largest possible length, so a size-capped body can never appear to meet it.

ParseResponseHeaders fills contentLength from the Content-Length header. Probably nothing stops the digit accumulation at the int64 limit, so a value such as 99999999999999999999 wraps or otherwise lands on an arbitrary number. That number could then match, or fall below, the cap on body size. Rejecting the header outright would lose the fact that a length was declared. Clamping to INT64_MAX keeps hasContentLength meaningful and makes any capped body fall short of the stated length, which is the failure we want. The clamp has to happen before each multiply-and-add step overflows, not after, since signed overflow is already too late.

The test should pin down that the twenty-digit value parses to exactly INT64_MAX, next to the existing first-match and case checks. Separately, the download test should set a restrictive umask around its loop and restore it afterwards. That shows the file mode of 0700 is set explicitly rather than inherited from the umask.